When quality optimisation is chosen, the plan search may run for its whole budget. Meanwhile the program only shows a wait cursor and the window freezes, with no way to stop. The search should run apart from the window, under a visible "stopping" prompt, and the user should be able to stop it and keep the best plan found so far.

Today, in quality mode, TFDebit::CalculerPlan puts up a wait cursor through CurseurAttente and calls Optimisation on the UI thread. The window can't repaint or react until the budget runs out. I'm adding a TravailLong service to Plateforme, with a Qt version that runs the work on another thread behind a progress dialog that has a stop button and passes an atomic stop flag to the work. CalculerPlan then optimises a copy that holds only the entered job and moves the results back, so the window keeps showing the old job while the search runs.

The test platform, PlateformeScriptee, now also needs a TravailLong to hand to Plateforme. I'm adding TravailLongScripte for that. It runs the work at once on the calling thread, with the stop flag set beforehand when the test asks, and it records each text shown. Tests can then check that the search ran under the expected label, and that a search stopped at once still leaves the standard plan, whole.